The C++ sources and tests have drifted from the project's formatting rules. Includes are out of sorted order, some one-line functions and early returns run past the column limit, and some hand-aligned initializer tables no longer match what the formatter produces. A formatting check or a format-on-save pass therefore rewrites these files. The sources and tests should be brought back to what the formatter emits, with no change in behaviour, so that formatting runs stay clean.

The include block in this test file lists the plugin fixture header ahead of the process-support header, which breaks alphabetical order. empty_load has its body on one line, and that line runs past the limit the formatter enforces. The CallerGuard origins table packs two origin/expected pairs per row and pads them into columns by hand. The formatter instead gives each entry its own line. The other files that change alongside this one show the same kinds of drift: over-long early returns, wrapped default arguments, and aligned case tables. So this is a formatting pass across the tree rather than a fix in one spot.

I run the formatter and keep exactly what it emits. I do not hand-align anything to my own taste, because hand-aligned tables are what drifted in the first place. The constraint is that nothing semantic moves. The origin URLs and their true/false expectations must stay the same and stay in order, including the trailing quorvel.localhost.evil.example entry. The raw JSON string in empty_load must stay byte-for-byte identical. Reordering the includes should be harmless, since each header ought to stand alone, but I will build to confirm that. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no diffs, is what pins this down.